The HTTP file download writes into the save area through a translated path, and it creates folders first. A link on that path can lead the download out of the save area. The download should refuse such a path before any folder is made. The request should then finish with a reported failure, not write somewhere else.

Right now F_HttpGetFile turns the local name into a target with LoadSave_TranslateWritePath. If the target is not empty it calls File_CreatePathDirectories, and the duplicated name goes into the async request. Nothing checks whether a folder on the way is a link that leads out of the save area. The legacy file opener gets the same fix: it moves to LoadSave_WritablePath, which checks the path before any folders are made. The PNG writer instead goes through LoadSave_WriteFile. I'll do as the legacy opener does here. An empty result already skips folder creation. The request then carries an empty file name, so its completion should report a failure. The download handler still needs a look to confirm that.

A test should pin down three cases. A name whose folder chain leads out through a link creates no folders and ends in a failed completion. An ordinary name still creates its folders and downloads. A disallowed URL still returns -1 at once.